The shell still wires itself to the text view and bookmarks through a table of runtime hooks. Every entry point, whether the normal start, the screenshot runner or a test fixture, has to remember to install those hooks first, or the features quietly go missing. The application state also lives under the shell even though other layers depend on it. The goal is direct wiring that needs no install step, with the shared state owned by a lower layer.

At present `RunScreenshot` reads the shell switches, sets `todaySwitch`, calls `InstallTextViewHooks` and `InstallBookmarkHooks`, and only then runs `LoadSettings`. `AppMain` makes the same two calls. Test fixtures repeat them or reset `Hooks()`. The hooks exist so that bookmarks and the text view can fill in shell callbacks: `bookmarksLoad` and `bookmarksSave` reach into settings storage through `ReadSettingBlock` and `WriteSettingBlock`. That makes the index layer depend on shell code, and it makes every caller order its setup correctly. I plan to move the state header to `record/app_state.h` and turn the bookmark functions into pure byte conversions, `BookmarksFromStored` and `BookmarksToStored`. The shell then calls them directly.

In this file the work is small. I swap the include and drop the two install calls. `LoadSettings` probably needs to call the bookmark conversion itself now, and I still have to check that. The same goes for the first-run font choice, which went through a hook. A screenshot test should confirm that bookmarks and the text view behave the same without any install step.